The test vendor server's request log only tells us the If-Range header. Tests can't check what a request asked for or what came back beyond that. The client is gaining conditional, revalidating GETs, so tests need to see each request's query string, its If-None-Match, If-Modified-Since and Cache-Control headers, and the size of the answer's headers.

Today VendorServer::Log splits each logged line into fields. It fills Status, Sent and UserAgent from fields 3 to 5, treating "-" as an empty user agent. It reads field 6 as IfRange only when that field exists and is not "-". The client now sends Cache-Control: no-cache, If-None-Match and If-Modified-Since. Tests have to confirm those headers reach the server and that a 304 comes back without a body. So the log must carry them, plus the query and the byte count of the status line and headers.

I add a small helper that returns field i only when it is present and not "-", and empty otherwise. IfRange goes through the same helper, and fields 7 to 11 fill Query, IfNoneMatch, IfModifiedSince, CacheControl and HeaderBytes. HeaderBytes goes through atoll, so a missing field gives 0. The server's log writer probably has to emit these columns in this order and write "-" for absent values; that still needs a look. A test should pin that each header round-trips and that a short line leaves the new fields empty.